The critical-times summary lists each room's critical time per hazard factor, but the user still has to work out the blocking time and its governing factor by hand. They also cannot tell whether evacuation finishes in time. The dialog should show each room's blocking time and factor. When evacuation times are given, it should also show a coloured per-room verdict and a building verdict line, matching the headless runner's output.

Today `TF_CritTimes::Fill` takes only the scenario and the factor tooltips. It builds its rows from `CriticalTimesSummary`, and the constructor sets the legend once from the fixed `kCriticalTimesLegend`. The table stops after the seven hazard columns. I give `Fill` a defaulted `zfreport::EvacuationInputs` argument so existing callers still compile. Without inputs the dialog shows the blocking time and its factor only, and the building line says no verdict is made. The legend now depends on which columns appear, so it moves from the constructor into `Fill` and comes from the verdict summary. That summary is shared with the runner rather than recomputed in the dialog. A new `LabelVerdict` in the form shows the building line. It gets a bold coloured background only when a building verdict exists, and its style is cleared otherwise.

Colours appear both in the verdict cell and in that label, and probably in other views. So I declare one `VerdictColour` in the header, with green for safe, red for unsafe and yellow for undetermined, instead of repeating literals. Rooms without inputs get no outcome and no colour. Tests should pin the column count and headers both with and without inputs. They should also cover the blocking time and factor texts, including tied factors, the verdict colours, and how the building line starts.